The calendar list's 23-pixel row height only holds because the window reaches into the list's underlying Qt table and sets it right after the text size. Any later text-size or style change resets it. The list box should keep a chosen row height through such changes.

Today `ListBoxCalendario_Open` calls `setTextSize(11)` and then sets the default section size on `list->view()->verticalHeader()` to 23. That is why the window includes `QHeaderView` and `QTableView`. The order matters because `ListBox::styleChanged` always resets the default section size to `textSize_ + 7`. Any style refresh after opening therefore silently drops the 23-pixel rows. The cause is that the list box has nowhere to remember an explicit height, so the text size always wins.

I will give `ListBox` a stored `rowHeight_`, where 0 means "derive from the text size", and a setter and getter. `styleChanged` will use the stored value when it is positive and fall back to `textSize_ + 7` otherwise. A value of zero or below restores the text-derived height. The getter reads back from the header, so it reports what is really applied.

Patching only the call order in the window would not cover later restyles, so the height belongs in the list box. The window then calls the new setter and no longer needs the Qt includes. Other windows that reach into `view()->verticalHeader()` probably deserve a look.

A test should check three things:
- after setting 23 and then changing the text size, the height stays 23;
- after setting 0, the height follows the text size;
- with no call at all, the height matches the text-size default.